Only the paper page writes a control's value when the user leaves it, and only the paper page asks the file checks' overwrite question and shows their messages. That behaviour is private to it, so other driver pages cannot offer the same "commit on leaving" handling without copying it. I want any page to be able to do this in the same way. Leaving a control should not count when focus goes to its own list popup or to another window. A page's own message box must not trigger a second check. File questions and warnings should carry the program's title everywhere.

Today CPaperPage handles this itself. ConnectControls installs the page as an event filter on each combo and on the two file-name edits, with a static_cast for every entry. Its eventFilter reacts to FocusOut unless the reason is a popup or an active-window change, or m_checking is set, and then calls Commit. m_checking is raised only around the send-to-file and external-header checks. Prompts builds the Yes/No question and the warning from a file-local kProgramTitle, and WriteSelected copies a combo's selected value into the DevMode field. None of this is specific to paper settings, so I am moving it into CDriverPage.

The base gets a protected registration that takes an initializer_list of widgets, so derived pointers convert without casts. It also gets a virtual OnFieldLeft with an empty default, and the eventFilter that dispatches to it. The guard becomes m_prompting, set inside the shared message-box helper rather than around particular calls. Any box the page shows through Prompts now suppresses the focus-out it causes, and a page does not have to remember to set a flag. I drop the duplicate title constant and caption the boxes with PageProblem's default caption. I need to confirm that this caption is still the program title, because the paper tests expect it. WriteSelected can take a const combo, since it only reads.

CPaperPage then overrides OnFieldLeft with its existing dispatch and loses its own filter, flag, Prompts and WriteSelected. While I am in CDriverPage, CheckIntegerField should delegate to one shared integer-field check. That keeps the "not a whole number" and range messages consistent with other callers. The behaviour, the low and high bounds and which message wins should stay unchanged.

The test helpers also move to a shared sheet test area so other page tests can reuse them: TypeAndLeave, ExpectMessage and the alarm-based HangGuard. The tests should pin down that leaving a field with Tab writes its value, and that a failing file check shows exactly one message with the expected icon, caption and text. They should also check that the box taking the focus does not start a second check, and that opening a combo's popup does not commit.